The controller is one growing object, so the register and Wi-Fi debug, eFuse, script runner and scope functionality have no separate home. Each would have to be wired straight into the poll tick and the chip switch. The controller should be able to host self-contained feature units. Each unit sees the serial lines, events and chip changes at fixed, predictable points of every tick, so these subsystems can be added or moved out without touching the tick logic each time.

Right now poll_worker drains the decoded lines into a vector and does nothing further with them. It then drains the serial events and calls apply_event on each, drains the log rows, hands them to log_view_, updates the line count and increments tick_. Nothing outside the controller can observe this sequence. I want a list of features, held as features_ and owned by the controller, to be called at fixed points. Each non-echo line text goes to on_line, then after_lines runs, then on_batch receives all texts, echoes included. Each event goes to on_event before apply_event runs. before_view runs ahead of the log view update, and after_tick runs with the new tick count.

I read the time once per tick through context_.now_ms so that every hook sees the same timestamp. The lines are moved into the batch only after on_line has used them. I'm not putting this logic into the controller itself, because the point is to keep it out. The chip-selection path needs an on_chip_changed call. Start-up must call each feature's install_handlers before the controller's own handlers. A test should use a recording feature and check the call order, that echo lines are filtered from on_line but still appear in the batch, and that on_event runs before apply_event.